When a page control switches pages, the focus on the page being left now goes to the container itself. It should move to the new page the way a wizard user expects. That is the page's default button, or else its first control in tab order, and never a lone Cancel. If the form is inactive, the focus should land there when the form is activated again.

Today SetActivePageIndex checks ::GetFocus(). If that window lies inside the old page, it calls SetFocus on the container, so keyboard users have to tab back into the new page. There are two gaps. When the form is not the active window, GetFocus says nothing about the form's own controls, so nothing is carried over. And focus already sitting on the container or the page itself is ignored. I want the page control to pick a target on the new page. Picking it needs the existing search for a showing default button, but scoped to one page rather than the whole form. So Form::ShowingButton becomes static and takes the window to search in. DialogKey then passes the form's handle.

The inactive case needs the form to store a pending focus and apply it on activation. So Form gets ActiveControl and SetActiveControl. They use the live focus when the form is active and a stored focused_ otherwise. The activation path that restores focused_ still needs a look. The fallback walk with GetNextDlgTabItem must skip Cancel buttons and stop when it wraps around. A Cancel-only page leaves the focus on the container, so a held Enter cannot press Cancel. A memo that hands Tab to its parent through WM_NEXTDLGCTL must also not trap the focus. Tests should cover a disabled default button, a missing default button, a page with only Cancel, starting from the container, an enabled default button, and the inactive-form handoff.